When a device misbehaves in the field, there is no way to see what the link actually sent and received. Each transaction happens silently, and all the caller gets back is a status. I want an optional trace with one line per transaction. Each line should give the start time, the COM number, the device path, the command and the raw reply, the status, and how long the exchange took. Unprintable bytes must be shown readably. The trace is off by default and is switched on through Qt logging rules for the `quvo.link` category at debug level.

Today `DeviceLink::Transact` first rejects bad input. That covers commands too long for the I/O buffer and a port that is not open, and in those cases it returns a default `TransactResult`. Otherwise it clears stale input, writes the command followed by a carriage return, and reads up to `expectedLength + FrameLength` bytes within `ReadTimeoutMs`. It then returns whatever `ClassifyReply` makes of those bytes. The raw bytes are never kept, so a timeout, a garbled reply or a status of 100 cannot be traced back to what was on the wire. Reproducing a problem means attaching a serial sniffer, which is exactly what users cannot do.

I want the trace in two pieces. The first is a pure formatter that turns a plain record into a single line: start time, port number, device path, command, reply, status and elapsed milliseconds. The second is a small function called from `Transact` that fills that record and logs it under a dedicated logging category. I considered a trace flag or a log-file setting on `DeviceLink` itself, but Qt's category filtering already gives an off-by-default switch. Users can flip it with an environment rule, and it adds no new API surface and no file handling. Keeping the formatter separate lets me test the exact text without any port. In `Transact` I start a `QElapsedTimer` once the guards have passed. I keep the received bytes and the classified result, trace them, and return the result unchanged. The early rejections send nothing, so there is nothing to trace for them. `Transact` passes `portNumber_` and `devicePath_`, and I need to confirm both are set whenever the port is open.

The tricky part is the escaping. Command and reply are printed between double quotes, so a literal quote or backslash in the data would make a line ambiguous. Printable ASCII, including spaces, stays as it is. Every other byte, and the quote and backslash too, becomes `\x` followed by two uppercase hex digits. The trailing carriage return of a reply then shows up as `\x0D`, and high bytes such as 0x97 show up in hex. A silent device yields an empty quoted reply. The status may be negative in principle, so the format should allow a minus sign. The timestamp uses ISO form with milliseconds, and the port is rendered as `COM` followed by its number.

The first test builds a fixed record and matches the formatted line against a strict regular expression. It checks each field: the timestamp text, `COM5`, the path, and a command that mixes printable characters with high bytes and a quote. It also checks a reply holding a backslash and a carriage return, and it checks the status and the milliseconds.

The second test goes through the real `Transact`. It publishes COM7 in a port sandbox, opens it over a fake port that answers `QVQ`, and installs a message handler that keeps only `quvo.link` messages. It runs one transaction with logging off, then turns the category on with filter rules and runs two more: `QVQ`, and `QVY`, which gets no reply. Exactly two lines must arrive. The first must carry the port, the path, the escaped reply and status 0. The second must show an empty reply with status 100. The test restores the previous handler and clears the filter rules afterwards, so other tests are not affected.